solver::Evaluate takes a SchemeLayout argument that it never uses. It only casts it to void, because each formula's operands already know their places. Every caller has to find and pass a layout anyway. The unused parameter should go, so callers pass only the formula, the elements and the kept values.

Right now Evaluate(const CellFormula&, const SchemeLayout&, span elements, span kept) starts with "(void)layout". The only reason the layout is there is a comment saying the operands already know their places in a table of that layout. The result never depends on it, yet Calculation::Solve, WriteResiduals, EvaluateRecorded, the student-record builder, the carried-slip helper and this test's Numbers::Evaluate all have to supply one. In this test that means passing kThree. I could keep the parameter and check the operands against it, but nothing calls for such a check, and the header comment already requires the formula to come from CellFormulas(n) or be a copy of one. So I am dropping the parameter from the declaration, the definition and every call site.

Layout stays where it is really used. OperandName still takes it, and the code that reads SumColumn and ControlColumn for rowE still needs it. In this test, kThree is still used for Cells() and Columns() when sizing and indexing kept. The evaluation itself does not change, so the existing tests, including the 1 + 2^-30 squared case, should pass without edits. The compiler will catch any call site I miss.